The anigif library mixes naming styles. Its public names use snake_case, such as set_mirrored, load_array, timer_fired and the Limits fields max_side and max_frames. Elsewhere the project uses camelCase. Callers, the host interface and the tests should all use one camelCase style, so the API reads the same everywhere. The fuzz harness has to keep building against the renamed API, and it must keep exercising the same paths with the same caps.

The fuzz entry point builds a Limits with smaller caps through fuzz_limits(): max_side 4096, max_logical_pixels 1 << 20, max_total_frame_pixels 1 << 22, max_frames 256. It then drives an AnimatedGif over a NullGifHost. It sets mirroring, delay and stretch from the trailing knob byte, loads the bytes, fires the timer and paints up to 40 times while the host is armed, and finally toggles actions. Every one of those calls uses the snake_case names. Limits now declares maxSide, maxLogicalPixels, maxTotalFramePixels and maxFrames, and the control's methods are becoming setMirrored, loadArray, timerFired, setAction, animatedGif and so on. So this harness stops compiling unless it follows the rename.

I am changing names only. The cap values, the knob bit arithmetic, the 40-iteration bound, the switch of mirroring at t == 5 and the setAction sequence 3, 4, 0 all stay exactly as they are, so the fuzzer covers what it covered before. I am also renaming the local helper to fuzzLimits so that the file is consistent. A compatibility layer of old-name aliases is tempting, but it would keep two styles alive, which is the thing being removed. Paint and the NullGifHost armed member keep their names. NullGifHost is defined elsewhere and probably needs a look to confirm its members match. No new test is needed. The existing robustness tests and a successful build of the fuzz target are the check, and they should behave exactly as they did before.